Some scales send framed messages in a protocol of their own: they report the weight with its sign and decimals, say whether it is stable, and some answer only when asked. Today the stability class only pulls digit runs out of the raw text and judges stability itself, so it loses the sign and decimal point, ignores the scale's own stability mark, and has no notion of gross weight. I want such a scale's frames turned into a stable weight exactly as the scale shows it, such as "12.50" or "-0.35". The zero-pass flag should follow the gross weight, and its latest and last stable readings should be available.

Right now TPesoEstavel takes one raw text per cycle through LimpaPeso and locates a window of digits (Janela, EncontraPeso). ExecutaEstabilidade decides stability by its own rules, and PassoEstavel writes FPeso. It only ever holds a digit string, so a sign, a decimal separator or the scale's own stable/unstable mark is lost. A made-up reading also goes through the same parsing, via LimpaPesoInventado setting FInventado. None of that fits a scale that speaks a framed protocol.

The plan is for the class to optionally hold a shared, immutable TFormatoBalanca. When it has one, a cycle hands over whole frames in RecebeQuadros, not a text. The serial reader will cut bytes into frames and keep the newest up to MaxQuadrosCiclo, so the frames arrive ready. The evaluation lives in AvaliaCiclo, which returns the live reading, an optional stable reading and a count of discarded frames. That leaves this class only to store state and make the stable step. I am not pushing frames through the digit-window logic. That would bring back the sign and decimal loss, and it would override the scale's own stability decision. PassoFormato writes the weight as Peso->Texto(), sets FPesoDaBalanca, and sets the zero-pass flag on PesoBruto at or below FTolerancia. Negative weights count too, so a tare that shows below zero still counts as passing zero.

Edge cases: with no formato, RecebeQuadros does nothing, and the digit path stays as it was. An empty frame list is a silent cycle and goes to LimpaPesoInventado. For a format scale that function skips parsing altogether. It clears both readings, clears FPesoDaBalanca and echoes "0" as a stable step. A cycle whose frames all fail to decode leaves the previous live reading in place and only adds to QuadrosDescartados. Reset has to clear both optional readings as well. The discarded-frame counter is left to accumulate.

Beyond the header, the source file needs RecebeQuadros, PassoFormato and a LogaQuadros that writes the frames, one per line. The reader needs its own SetFormato and request sending, and whoever owns the reader probably has to route frames here instead of text. Tests should pin the following: a stable frame in range gives the scale's exact text, and an unstable frame updates only LeituraViva. A negative gross weight at or below tolerance sets the flag. An empty cycle yields "0" with no readings and FPesoDaBalanca false. Reset clears both readings. Without a format, behaviour is unchanged.